The settings dialog is locked to a fixed 350×371 size, but since the BBCode, CSV and JSON file-name rows were added there is no longer room for everything. The grid gets squeezed and some input fields end up partly or fully hidden, and fonts that differ from the designer's machine make it worse. Each of those rows puts two cramped name boxes beside a long label, so the boxes are hard to read. The dialog should keep its designed width, grow taller only when its contents need it, and give the music and Video name fields enough width to be usable.

The dialog lays out a two-column grid of labels and fields. `addNamePair` puts the music and Video line edits side by side in a `QHBoxLayout` inside column 1, next to long labels such as "Названия BBCode файлов (music, Video):". At the end, `setFixedSize(350, 371)` freezes the size. That height was chosen before these three rows existed. With a fixed size, Qt can only compress rows below their minimum, so fields get clipped. Across fonts and platforms the shortfall changes, which means no single hard-coded number can fix it.

For the size, I keep the width at 350 and take the height from `std::max(371, minimumSizeHint().height())`. The designed size stays where it already fits, and the dialog grows only when the layout actually needs more room. I could also drop the fixed size or just raise the constant. But the fixed width is part of the design, and a new constant would break again on other fonts. I need `<algorithm>` for `std::max`. `minimumSizeHint()` has to be read after the whole layout is built, which holds because this runs after the buttons are added.

For the name rows, sharing column 1 leaves each box roughly half of an already narrow column. I build a nested `QGridLayout` with label, music and video in columns 0, 1 and 2, and add it to the main grid spanning both columns. The pairs then use the full dialog width, and the three format rows stay aligned with each other. I shorten the labels to "Файлы BBCode:" and similar. Because that drops the "(music, Video)" hint, I put it into tooltips on each line edit, "для music листа" and "для Video листа", so the order can still be found. A nested grid also makes the label column independent of the outer grid. I think that is acceptable because the three rows align among themselves. The field pointers in `m_fields` are assigned the same way as before, so the later code that iterates over the fields and connects them keeps working.

The existing test expects the size to equal QSize(350, 371) exactly, which no longer holds. It should instead pin the width at 350, check that the height is at least 371, and check that the height is at least `minimumSizeHint().height()`, so any future row that would be squeezed makes the test fail.